Every icon writer has a separate planning step, and its write call takes an encoding plan. For the Windows icon this does nothing: its plan is empty and write ignores it. Each writer also scales the same source picture to the same sizes on its own. I want the writers to just write, with no planning interface, and with scaled pictures shared between them so the same scale is not recomputed.

Right now WindowsIconFile::plan returns an empty list, and write takes an EncodingPlan only to mark it Q_UNUSED. So for this writer the plan machinery is overhead and nothing else. The Android, iOS and macOS writers are different: they keep their own draw helpers, from which their plan() builds a non-empty list. I'm removing the planning step everywhere. That means dropping plan() and the EncodingPlan parameter from every writer's write signature, including AndroidIconSet::writeAdaptiveBackground. The shared writer interface and every caller have to follow, and I still need to find those and update them. In place of the plan, scaling goes through a shared picture cache, so the same source scaled to the same size is computed once.

In addImage, the inline picture.scaled(size, size, Qt::KeepAspectRatio, Qt::SmoothTransformation) becomes PictureCache::scaled(picture, QSize(size, size)). I need to confirm the cache still keeps the aspect ratio and uses smooth transformation, because otherwise non-square sources would give different output. A null result should still log "Error scaling image" and return false. Tests should check that the four icon sizes come out the same as before, including for a non-square source. They should also check that a null pixmap still fails with a critical report entry, and that a repeated request for the same picture and size reuses the cached scale.